The experience area is read as a raw value, and experience is converted using only the compiled table, which stops at level 200. A table read at start is ignored. Percentages from the experience area should be converted into experience within the level using the table in use. Levels the table has no size for should still be tracked for level changes, but their readings should not be weighed or logged as if they were real experience.

Right now Form1 passes recognizedExp_ straight to Read, the misread guard and evaluator_. For alerts it keeps alertTotal_, which is the TotalExp for the level and experience, and that gives nothing when the compiled table has no entry. AfterEvaluation also depends on previous->total and on TotalExp(previous->level, 0). All of this assumes a table fixed at compile time.

I'll have Form1 keep a shared_ptr to the table it uses. It starts as CompiledExpTable() and is replaced once a table is read, matching what LiveMeter and SessionModel now hold. Alerts get a ReadingPoint (level and experience) instead of a total, because a total doesn't exist where the size is unknown.

If the size is unknown, the reading still counts as Ok for alerts, but it skips the guard and the evaluator and takes its own step. The guard also needs to know whether a death costs experience, since a drop could be real.

The table's setter needs to be called at start; I still need to check where that happens. Tests should cover these cases:
- conversion at a level with a known size;
- a reading at a level with no size, which must not be logged but must still show a level change;
- a death drop accepted only while deathCostsExp is set.